The Win32 backend still treats file names as text in the system's ANSI code page. On a Japanese system a name made of Korean letters or an emoji has no ANSI spelling, so the same-file check cannot open such files and cannot say whether two paths name one file. The program's paths should be UTF-8 throughout. The same-file check should work for any name Windows can store, whatever the system's code page, and still ignore case and repeated separators when it compares names.

Today `Identity` opens the path with `CreateFileA`, so the bytes pass through the ANSI code page. Any character outside code page 932 is lost before the handle is opened, and `GetFileInformationByHandle` never gets to compare volume and file index. `SpeltName` is built for double-byte text. It asks `WindowsSyntax().isLeadByte` at every byte except the trail bytes it copies, and copies lead and trail bytes as a pair, so that a trail byte of 0x5C (as in ソ or 表) is never taken for a backslash. It also tracks `afterSeparator` so the last byte is never judged a separator on its own.

The fix is to treat paths as UTF-8 and convert to UTF-16 at the call, using `CreateFileW` through the shared `Utf16` helper. The files, volumes and tests code are moving to the wide calls the same way. Once the names are UTF-8, the lead-byte logic in `SpeltName` goes. In UTF-8 every byte of a multibyte character is 0x80 or above, so a plain byte loop can never mistake part of a character for '\\' or '/'. The lower-casing stays with `LowerAnsi(out, WindowsSyntax())`, and it only lower-cases ASCII letters. I still need to check that `LowerAnsi` leaves bytes at 0x80 and above alone under that syntax, because under a DBCS syntax it might step over "lead" bytes and miss an ASCII letter that follows. The system headers must come after our own headers, as the files code already notes about the WM_ constants.

Tests should cover several cases. Two spellings of one Korean or emoji path, differing in case or in doubled separators, should be found the same file. Paths with ソ and 表 should still compare correctly, with their UTF-8 bytes copied intact. Two distinct non-ANSI files should not be called the same. The test helpers must write and read through the wide calls, since the streams open files by their ANSI names.